When a page on a sheet cannot be drawn, the export and the preview carry on regardless. The sheet comes out incomplete and the user is not told. Drawing a sheet should report that it failed and give a message naming the page, by its number and caption, with the reason. An export can then refuse the bad sheet and say clearly what went wrong.

Today DrawSheet and DrawSheetPreview return void. They call PaintTo on each page of the sheet and ignore its result. A single page is drawn whole, and a folded card is drawn in two halves, with bleed kept off the fold. So a layer that fails to paint leaves a gap in the bitmap, and the export writer saves it anyway. I'll make both functions return bool and take an optional QString* Error that defaults to nullptr, so existing callers still compile. I'll also expose PageDescription, which gives text like "page 2 (Inside)", so the export code can name pages in its own size checks. Inside, a small helper turns a failed PaintTo into a message made of the description, ": " and the page's ErrorString.

An empty sheet counts as success. The background and layer passes are joined with &&, so drawing stops at the first failing page. The preview should still draw the fold line after a failure. The export's writeSheet needs to prefix the sheet number and stop before saving. The test sheet has a layer that throws on paint, on page index 2. The test should check these things. Sheet 0 succeeds with Error left empty. Sheet 1 fails with the message "page 3 (Inside right): paint failed", and the newline in the caption becomes a space. The preview gives the same message. Afterwards the project is back in design quality.